The wire round-trip test has a helper, `ExpectSame`, that starts with a capital letter. The rest of the test code uses lowerCamelCase for functions, such as `decodeRequest` and `encodeRequest`. The helper should be named to match that convention so the test reads consistently, with no change in behaviour.

The test file has a file-local helper, `ExpectSame`, in an anonymous namespace. It compares two `NetRequest` values field by field with `EXPECT_EQ`, checking `kind`, `url`, `timeLeft` and probably more. The round-trip test calls it after decoding an encoded request. Everything else it touches uses lowerCamelCase, including `encodeRequest` and `decodeRequest`, so the capitalised name stands out as inconsistent.

I'm only renaming it to `expectSame`, at the definition and at the call in the loop inside `EveryRequestComesBackAsItWasWhateverBytesItHolds`. It lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. I should still search the file for any other call sites I might miss. Test names themselves follow gtest's PascalCase style and stay as they are. The comparisons and assertions don't change, so the existing test pins the same behaviour. There is nothing new to test, and the test only needs to compile and pass as before.